The paper dialog's constructor builds two choices, the paper size (B5 or A4) and the A4 placement (top-left or centred). Each one is spelled out by hand: two radio buttons are created, each gets an object name, and both are put into a fresh exclusive button group. That is about seven nearly identical lines per choice. The repetition makes the constructor harder to read, and a future edit could easily change one pair and miss the other. The two pairs should be built in one consistent way. Texts, object names and exclusivity must behave exactly as they do now.

Right now TPaperDialog's constructor builds rbB5/rbA4 and then rbTopLeft/rbCentre with the same steps. Each button is created as a QRadioButton parented to the "paper" group box. setObjectName is called with a QStringLiteral. A QButtonGroup owned by the dialog gets both buttons. Only the texts, names and member pointers differ. The paperGroup and posGroup locals are never used again after the buttons are added, so nothing needs to keep a handle on the group.

I plan to add a private member helper, declared in the header next to the other private members. It takes the parent box, two QRadioButton*& out-references, and a name and text for each button. It has to be a member and not a free function in the anonymous namespace, because the QButtonGroup is parented to `this`, the dialog, as it is today. I considered a helper that returns a pair of buttons. Writing through references into rbB5 and its siblings keeps each call a single statement and needs no structured binding that is then assigned to members. The names become const char* passed through QLatin1String. They are plain ASCII identifiers, so the resulting object name is the same. The texts stay as QStringLiteral, because they contain non-ASCII characters.

The order of operations stays as it is: both buttons are created before names are set and before either is added to the group. The layout code after the calls does not change. rbTopLeft and rbCentre are still added to a4Row, and the B5/A4 buttons are presumably added to pl further down. The helper does not touch layouts, so that code still works.

A test should look the four buttons up by object name with findChild. It should check their texts, check that they are parented to the paper box, and check that checking one button of a pair unchecks the other. It should also check that buttons in different pairs do not affect each other, so the paper-size and position groups stay independent.